Drawing a stored site plan keeps its database connection checked out for the whole rendering. With a small pool, one slow render of a large plan, such as an A2 PNG, blocks every other request that needs a connection, even a simple lookup of a plot that doesn't exist. Requests that need the database should not have to wait for another request's drawing to finish.

In `stored_plan`, the handler loads the plot records through `call.db()` and then goes on to draw the plan. The session is never released before drawing starts, so the connection sits idle in its transaction while the image or PDF is produced. With one pooled connection, a second request waits for the whole render. The narrowest fix is to `co_await call.db().close()` right after `load_plot_records` returns. That is before the 404 check, so the missing-plot path also gives the connection back early. Nothing after that point should need the database, but I still need to confirm that drawing never touches `call.db()` again. I prefer this over widening the pool because that only hides the problem. I also prefer it over restructuring the route, since the records are already fully loaded at that point.

The test has to show the interleaving. I set a default pool of size 1 on `host::event_loop()`, then run two requests concurrently with awaitable operators' `&&`. The first is a large plan, 101 at 594×420 PNG. The second is plot 999, which doesn't exist. The test asserts that neither returns 500 and that 999 finishes first. To do this, the test support has to expose `app()` and a `get_request` builder so the test can call `app().handle` directly inside its own coroutine. The existing `get` then builds its request through `get_request`.